When a save fails, the user gets only a generic failure message and no idea why: a read-only folder, a full disk and a failed rename all look the same. The message should also give the system's own reason for the step that failed, such as "Permission denied" or "No space left on device". That way the user can fix the cause instead of guessing.

Today AtomicFile keeps only a bool, failed_. When fopen returns null, when fwrite writes short, when the space budget in room_ runs out, when fflush or fclose fails, or when rename returns an error_code, all of it collapses to false, and the errno or message is lost. I'll give the class a failure_ string, set by a private fail() in two forms. One takes an errno and turns it into text through generic_category, falling back to EIO when errno is 0. The other takes a ready reason, for the rename error_code. Only the first failing step counts, so a later fclose error can't hide the real cause. Running out of room_ should read as ENOSPC, the way a full disk would report it. I also zero errno before each call so a stale value isn't picked up.

The code that shows the message doesn't hold the AtomicFile, so I'll keep a thread-local copy of the last reason, like errno, and read it with takeWriteFailure(), which also clears it. open() and a successful commit clear it too, so an old reason never sticks to a later message. The message code needs a variant that adds the reason on a line below the text. Tests should check that the first reason wins, that a room overrun reads as "No space left on device", that taking the reason clears it, and that a successful commit clears it.